When bricks are exported to STL, the facets of the stud walls carry a stored normal that does not match the direction their corner winding gives. A mesh checker reading the file corrects 32 normals per stud, and the existing test simply expects that count. Other slicers and viewers may shade or orient these faces wrongly. Every facet of an exported brick should have a normal that agrees with its winding. This should hold for all brick kinds, with or without recessed holes, and under uneven per-axis scaling, so that a checker finds nothing to fix.

Today the brick writer test runs each case through the mesh checker. It passes `32 * c.studs` as the number of normals the checker is allowed to turn, and the comment beside it says why: the stud walls keep the normal of each segment's first angle. Each stud side is a ring of segments. Each segment's facets get the outward direction at the segment's starting angle, not the direction the facet actually faces, so each facet's stored normal is off by part of a segment. The checker recomputes each normal from the winding and counts those as fixed. We have been recording a known defect as expected behaviour.

The cause is how the exporter picks the stored normal for curved walls. It uses a direction tied to the parameter angle instead of the facet's geometry. I could switch to the mid-angle of each segment, which is what the existing angle-based code most directly suggests. That still fails once the export scale is uneven. Under a scale like 2, 0.5, 1.5, a circle becomes an ellipse. The true facet normal is no longer radial, and a direction scaled like a point is wrong too. Normals transform by the inverse of the scale. So I probably want each written normal to come from the final, scaled corners of the facet, or at least to be verified against them. That holds for studs, recess holes and flat faces alike, and nothing can drift apart again.

Edge cases: a facet that degenerates to almost zero area has no meaningful winding normal. The check must not fail on it, so my helper, `NormalError`, returns 0 when either the cross product or the stored normal is below 1e-12 in length. The dot product gets clamped to the range from -1 to 1 before `acos` so rounding cannot produce NaN. Corners are stored as floats, so I compute in double and allow a small tolerance of 0.01 degrees for the worst facet.

In the existing brick writer case I drop the allowance, calling `ExpectClean(m, c.facets)` so it expects no turned normals (I still need to check its default). I remove the stale comment about stud walls. The facet count and volume checks stay as they are.

The new test, `BrickNormalsAgreeWithTheirWindingForEveryKind`, should cover the spread of geometry the exporter produces. That means the Original, Mixed and Nano kinds with their own block resolution, width, height, stud, stud height and hole figures. Each kind is exported plain and recessed, at an even scale and an uneven one. The model is four bricks: a stack, a side neighbour and a lone brick. That way the output has stud tops, walls shared between bricks and open walls. For each export I measure the worst angle between stored normal and winding normal. I also run the mesh checker, asserting that it actually ran, and expect zero normals fixed, zero reversed and zero backwards, printing its output on failure. A `SCOPED_TRACE` naming the kind, recess and scale makes a failure easy to place. This needs `<algorithm>` for `std::max`, `std::min` and `std::copy`, and `<string>` for the trace text.

I want both checks, not just one. My own winding comparison pins the property exactly and does not depend on the external checker being installed. The checker result confirms that a real downstream tool agrees, including its counts of reversed and backwards facets. Those would catch a fix that "corrected" normals by flipping them the wrong way.